The tooltip for the "Systemstandard" voice option always reads "Verwendet die von Windows eingestellte Standardstimme.", even on Linux or macOS. That is wrong off Windows and confuses users. On other systems the text should refer to the system's default voice in general terms. Windows should keep its wording.

The `known_tooltips()` table maps German UI labels to tooltip texts. Its entry for "Systemstandard" names Windows explicitly. The voice selector now uses a platform-neutral word for voices outside Windows ("System-Stimmen" versus "Windows-Stimmen", switched on `Q_OS_WIN`), so this tooltip is the odd one out. I switch the entry on `Q_OS_WIN` as well, matching the pattern the voice selector code already uses. Windows keeps its sentence, and elsewhere the tooltip reads "Verwendet die im System eingestellte Standardstimme."

I considered building the string from a shared word. That would couple the tooltip file to the selector's helpers for a single sentence. Two literal entries inside the preprocessor branch keep the table readable. Only one branch compiles, so the key "Systemstandard" still appears exactly once in the hash. A test could check that the tooltip for "Systemstandard" does not mention Windows on a non-Windows build. The other tooltips on this row ("Probe", "Tempo") probably need a quick look for the same kind of wording.